When a word list is copied from a web page as a table whose heading row is bold, the pasted text still carries that heading line. The text holds the cells of that line separated by tabs. The headings should be recognised as the list's titles, for example "Fruits / Légumes", and kept out of the words, the same way bold paragraph titles already are.

Today WithoutTitleLines walks the titles that HtmlTitles found and, for each one, removes the first text line whose simplified form equals that title. A table row arrives in the text as its cells joined by tabs, sometimes with a trailing tab and a \r. Simplified, "Fruits\tLégumes\t" becomes "Fruits Légumes", which matches neither "Fruits" nor "Légumes" alone. So neither title is found and the heading row stays among the words.

Splitting titles on spaces would be wrong, so I will split each line on tabs instead. I simplify each cell and drop the empty ones. When there is more than one cell and they equal the next run of titles, I take that whole run at once. The loop therefore has to step by index and advance by the number of titles consumed, not move one title at a time. A single-cell match still takes one title, and an empty title is still skipped. The test should pin down the trailing tab and the \r, the &eacute; entity, and the joined result "Fruits / Légumes" with the heading line found. The header comment for WithoutTitleLines needs the same explanation.